The main window has no keyboard shortcuts. Opening main images, starting a mosaic, getting help and quitting all need the mouse. Worse, because the main window is a dialog, pressing Esc closes it, and that ends the whole program. It is easy to lose a session by reflex.

Esc should never quit the program. The usual keys a Linux user reaches for first should work wherever focus is in the window: Ctrl+O to choose main images, Ctrl+Return or Ctrl+Enter to make the mosaic, F1 for help, and Ctrl+Q to quit.

MainWindow derives from QDialog, so it inherits the dialog's key handling. QDialog treats Esc as a cancel request and rejects the dialog. Here that closes the only window, and the program ends with it. The window does have slots that fit a keyboard map: choose_main_images, mosaic_clicked and open_help. No keys are bound to them, though.

I will override keyPressEvent. It accepts and swallows any event that matches QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. That keeps Enter and the rest of the dialog's behaviour intact. I could instead derive from QMainWindow, or override reject(). Changing the base class is a large change. Overriding reject() would also catch calls to reject() made for other reasons. Filtering just the key is the narrow fix.

For the shortcuts I will use window-level QShortcut objects, set up in a new add_shortcuts() called right after build_ui(). Their default context is the window, so they fire whichever child holds focus. Ctrl+Return and Ctrl+Enter both map to mosaic_clicked, because the keypad Enter is a different key. Ctrl+Q connects to QWidget::close, so quitting follows the normal close path and the destructor still saves the auto settings. The header needs the override and the new private method declared, plus a QKeyEvent forward declaration.

The test should pin down three things. First, Esc leaves the window visible. Second, Ctrl+Return with no main image produces the same "Please add an Image using the + button" prompt as the button. Third, Ctrl+Q hides the window.